The C++ sources follow inconsistent formatting. Reference and pointer markers sit next to the name (`const PrintFont &font`) when they should sit next to the type (`const PrintFont& font`). Constructor initializer lists, brace initializers and short one-line bodies are laid out differently from file to file. I want the whole code base, including the recording canvas test header, put into one uniform style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Right now the recording canvas header writes `const PrintFont &font`, `const QString &text` and `const QList<Text> &texts()`. The defaulted constructor argument is `PrintFont{QStringLiteral("宋体"), 9}` with no inner spaces, and the continuation parameters are aligned under the opening parenthesis. Other files show the same habits: `Database &db`, `QPaintDevice *device`, one-line constructors such as `PainterCanvas() : mFont(initialFont()) {}`, and trivial getters spread over several lines. The goal is a single style. The `&` or `*` binds to the type. Braced initializers get inner spaces, as in `PrintFont { ... }` and `{ leftPx, topPx, text, mFont }`. Wrapped parameters take a fixed indent instead of paren alignment. Initializer lists break one member per line with a leading comma. Trivial one-statement bodies such as `averageCharWidth()` or `dpiX()` collapse onto one line.

I am reformatting every affected file in the same pass rather than only touching this header. Mixing styles across the canvas interface, `PainterCanvas`, `RecordingCanvas` and `PrintEngine` would defeat the purpose. The declarations and definitions must still match exactly. That means the `PrintFont` and `QString` parameter types in the overrides must stay identical to the abstract canvas declarations, and the default arguments, including the `WidthRule widthRule = {}` fallback to `halfEm`, must stay as they are. No test needs to change. The existing test suite passing unchanged is the check that nothing semantic moved, along with a clean build showing the overrides still match.